When a print job's connection is closed, the code only says "sent" or "not sent", and it catches a printer's reset only if the reset had already arrived at that moment. A printer that breaks the connection just after the last byte goes unnoticed, and a failure carries no reason. Some failure paths that set up a socket also report the wrong error, because the error gets overwritten during cleanup. The close should notice a reset that arrives shortly after sending ends and give the actual error. Socket setup errors should come through unchanged, and starting the socket library should be possible outside this file.

Right now `CloseLingering` starts with `ResetSeen`. That helper checks the pending socket error, then runs a zero-timeout `select` and, if the socket is readable, a one-byte `MSG_PEEK` `recv` to see whether a reset is already waiting. If nothing is there yet, it sets the socket back to blocking, turns on linger and closes. The result is a bool: success only when the close finished well short of the linger time. It is a snapshot. A printer that rejects the job a moment after the last byte has not reset yet when we look, so the job counts as delivered. The caller also gets `false` with no reason, and cannot tell a reset from a linger timeout.

My plan is to send the end of data myself with `shutdown(SD_SEND)` and then wait a short, bounded time for the printer to answer. A printer that accepts the job and closes answers at once with its own close. One that dropped the connection answers with a reset. The waiting loop calls `select` with the time left until a deadline. For the wait I use the smaller of the caller's `limit` and a fixed quarter second, so a quiet printer does not delay every job. A `recv` of 0 means the peer closed, and timing out in `select` means no answer; both count as 0. A socket error other than `WSAEWOULDBLOCK` or `WSAEINTR` is returned as the error. Any bytes the printer sends after the job are read and dropped. Reading them for real, instead of peeking, stops a status message from keeping the socket readable and spinning the loop, and the deadline still limits the total time.

Because a close can now fail in more than one way, `CloseLingering` should return an int. 0 means the close looked clean, a reset returns its own error code, and a linger close cut off at the time limit returns `WSAETIMEDOUT`. The rule for what counts as cut off stays the same: a close that ends less than 50 ms short of the linger seconds counts as cut off. On a reset I still close abortively through `CloseSocket(socket, true)`, as today. Every caller that used the bool must be switched to the int, and that has to be checked across the project. Those callers probably also want to report the code.

The error-path fix is small. In `ConnectTcpSocket`, `ListenTcpSocket` and `BindUdpSocket`, the error is saved into `error`, and then `closesocket` runs, which can overwrite the thread's WSA error. A caller that reads `LastSocketError()` after getting `kNoSocket` then sees the result of the close, not the real failure. Calling `WSASetLastError(error)` after the close keeps both ways of reading the error consistent. Separately, `StartSockets` moves out of the anonymous namespace so other code can start Winsock. A matching declaration probably needs to go in the header, and I still need to look at that.

There are some edge cases. `end - Clock::now()` can go negative just before the deadline. It is rounded up to whole milliseconds with `ceil` and then converted by `ToTimeval`, and I need to confirm that `ToTimeval` clamps a negative value to zero and does not produce a bad `timeval`. If the `shutdown` call fails, the following `select`/`recv` should surface the error anyway. The half-close also changes what the printer sees, since it now gets a FIN before our close. That is the point of the change, but it could matter for a printer that treats FIN as "abort".

Tests should cover a peer that closes after reading (expect 0 quickly), a peer that resets right after the last byte (expect a nonzero error that was missed before), and a peer that sends trailing bytes and then closes (expect 0 and no hang). They should also check that a peer that never answers adds at most about the answer wait before the lingering close, and that a failed connect or bind leaves `LastSocketError()` equal to the returned `error`.